The report server accepts a periodic job, a record with schedule and dynamic-field arrays, after checking only that those arrays exist. It never reads the schedule, so a job that could never run is accepted without a word and is kept like a one-off request. Periodic jobs should be refused with reasons that speak of the schedule, kept as scheduled work, and open to a "NextRuns" question that reports when they will run. There should also be a dry-run mode that checks a request and answers with a number without keeping anything.

Today Request first takes any refusal that PartnerScript has queued. If there is none, it runs the file-local Refusal check. That check only reads the record's shape: [0..2] or [0..4], a header of [1..H] with H at least 9, a count that matches header[2], a program code that is not blank, and condition arrays of header[3] elements. For the five-element form it looks only at whether record[3] is [0..3] and record[4] is zero-based. Nothing reads what the schedule says. Keep then inserts the row and pads the job number inline, and a periodic record ends up as a plain row in requests.

The missing piece is an understanding of the schedule. I will call a periodic check before the general format check, so that a bad schedule is refused in the schedule's own terms and does not get the generic "missing arrays" message. After that, every record goes through the format check. That check is the same logic as Refusal, but I am moving it out of this file into a shared record-check unit. The tests are already switching from their own RequestRecord builder to shared helpers such as FreshFormRecord and RecordWithoutConditions, and the rules should live in one place that both sides use. Keeping Refusal local and adding a second check beside it would leave two copies of the format rules that could drift apart.

Keeping a periodic job belongs in the same store block that inserts the request and writes its job number. That way the scheduled entry and the request row succeed or fail together, and I will key the scheduled entry on jobNo. The constructor will prepare the periodic-job storage once, and a new NextRuns method will pass its two arguments straight to the scheduling code. What NextRuns does with those arguments needs a look in that unit. The formatting of the job number moves into JobNumberText so that Keep and the dry run share it. It stays zero-padded to JobNumberDigits, clamped between 1 and kMaxJobNumberDigits, and never cut.

For the dry run I will read the last value handed out from sqlite_sequence for requests and answer with the next one, prefixed with "DRYRUN-" so that nobody takes it for a real job number. If there is no sequence row yet, the answer is based on 0. This relies on requests being an AUTOINCREMENT table, which I believe is true but still need to check in the schema. The number is only a forecast, because another request could arrive first. A dry run writes nothing, and the periodic checks and format checks run exactly as they do for a real request. The only difference is that Keep is skipped.

The signature of NewReportServer gains a dryRun flag. The declaration in the header and every caller, probably the object registration and the test fixture, have to pass the flag. Anything else that used the old local Refusal has to move to the shared check.

The tests should pin down several things. A dry run answers "DRYRUN-00000001" on an empty store and keeps nothing, and the first real request after it still gets "00000001". A periodic record is kept together with its schedule, and NextRuns reports on it. A schedule that cannot run is refused with a reason about the schedule, leaves ErrorDescript set, and keeps nothing. The existing cases for job-number width and the refusals for short headers or wrong counts must still pass when they are built from the new helpers.